Several page operations in the note page controller hold back screen updates while they work: snapping objects after a move, restoring page state for undo, and pasting annotations. Each pairs a lock call with a matching unlock call written by hand at the end. The same pattern appears in the eraser cleanup, property changes and undo/redo records. If a return or exception is ever added between the two calls, updates stay locked. I want every one of these paths to release the hold and repaint what was requested, whichever way it exits.

Right now each of these functions calls LockUIUpdates near its start and UnlockUIUpdates(true) as its last step before returning. In PositionObjectsAtEndOfMove the unlock sits between computing `grew` and returning it. In RestorePageStateForUndo it follows RequestFullRedraw. In PasteAnnotationsOnPage it follows GrowPageIfNeeded. Nothing ties the unlock to leaving the scope, so the pairing only holds while every path runs to the last line. PasteAnnotationsOnPage is long and has branches, and I still need to check whether any path between the lock and the end already leaves early.

I'll use a small guard in PageRepaint.h, CRepaintsHeld. It locks in its constructor and calls UnlockUIUpdates(true) in its destructor, and copying is deleted. I'm making it a template over the page type because callers hold different things: the controller itself, a reference to a page, or an undo helper pointer. It also has to serve the repaint requests object, which exposes the same lock pair. I could instead add an unlock before each early return, but that leaves the fault open for the next edit. A guard only for the controller would not cover the other callers. The guard keeps the order the same. In PositionObjectsAtEndOfMove the return value is computed before the destructor runs, and RequestFullRedraw still happens while updates are held. The header has to be included here and in each file that uses the guard.

There is one edge case to check. CPageStateUndoRedo::Redo holds the controller and then calls RestorePageStateForUndo, which holds it again. This nesting already happens today, so the lock presumably counts depth. Tests should pin down that lock and unlock calls balance on every exit, including nested holds. They should check that the repaint requested during the hold happens when the outermost guard ends. They should also check that PositionObjectsAtEndOfMove still reports whether the page grew.